Verifying a disc image currently hashes each file's bytes through the file system alone. The content of an image's files cannot be checked while walking its listing, and a long read cannot be stopped partway. The content hasher needs to accept bytes fed in from elsewhere, such as from the image's reader. It needs to give up promptly when the user stops. It also needs to report a failure reason that is not an errno, so verification of images works and stays responsive.

Today ContentReader only hashes through readOpen(fd), looping over reads into XXH3 until the end. Its Result reports a reason only from errno through strerror, and returns an empty string when error is 0. That is too narrow for disc images. Their file bytes come out of the image's reader rather than from a file descriptor. A short read past the end of a cut image is not an errno failure, and the verifier wants to pass its own message, such as an error text thrown while reading an image. So I give Result a failure string that reason() returns when error is 0. I add a streaming form: start resets the state, add feeds bytes, and finish digests only when no failure is given, marking the result complete only then.

I could make the image code build its own XXH3 state. Keeping one hasher instead keeps the hash identical to the one the catalogue stored. For stopping, I add an optional going callback, checked after each buffer in readOpen. When it returns false, the result comes back incomplete with failure "stopped". The verifier probably wires going to pump events and to check Stopped. Tests should pin three things. The streamed and fd hashes of the same bytes must match. finish with a failure must leave hash empty and complete false. A going that returns false must stop readOpen early.